The workspace checker rejects a workspace saved while a function definition was opened at a ⎕ input prompt. It treats any awaited value as a sign the definition did not come from the user's typing. It should accept definitions typed at ⎕ input, because those are genuine user states.

Today check_definition returns kDefinition as soon as the Defining state has either ValueAwaited or ExecuteRunning set. The rule assumes a definition is only ever typed in immediate execution. That is too strict. A user answering a ⎕ input prompt can open a definition there, and at that point the level awaits a value because the prompt is reading it. ExecuteRunning still rules a definition out, since an executed line closes any definition it opens.

ValueAwaited alone should be rejected unless the awaiting level is really a ⎕ input's. That means the SI link must point to a nonzero entry, which I take to mean an active level exists, and EvalKind must equal evk::QuadInput. The name_in_use and slot checks that follow are unchanged, so a definition accepted this way is still checked further. Tests should accept Defining with ValueAwaited under a QuadInput level. They should reject the same state with a zero SI entry, another EvalKind, or ExecuteRunning set.